Installing an update has rough edges. The whole downloaded package sits in memory. The temporary folder's permissions depend on the user's umask. Files created there can open a name that already exists. While the program file is being replaced, its path can name a missing or half-written file. Quitting the app mid-install can leave the job half done.

I want the package read from the download on disk, not memory. The temporary folder should be private from its first moment. Every file in it should be brand new. The program path should always hold either the whole old program or the whole new one, with its mode bits. Quitting should stop the install at a clean point within a bounded wait. If a failed replacement cannot put the old program back, the error should say where the old program is.

Today `install_update_package` takes a span of bytes, so the download is held in memory in full before anything is installed. The helper that writes a file opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That means it happily reuses whatever already stands at that name, including a link. `create_temp_folder` makes its folder with mode 0777 before the umask, so under a permissive umask the folder is open to others until something tightens it. For the AppImage path I can't be sure the old flow never leaves the program path missing or short mid-write. As far as I can tell, it does not write the new program whole beside the old one and then swap it in with one rename, which is what I want.

So the installer will take a downloaded package file instead of bytes. This pairs with the HTTP layer, where `get` now receives a `BodySink` and streams the body into it. The fake server in the update-check tests has to call `begin` and `write` on the sink rather than return a body. The kind check only needs the start of the file, so it reads a head of `kRpmHead` bytes instead of the whole package. For deb and rpm, the package is copied into a file created new in a new folder, then handed to the package manager. The context also grows a `package_limit`, which defaults to one GiB.

For the AppImage path, I write the new program whole into `new_app.AppImage` on the same file system as the program, flush it to disk, and rename it over the program. A hard link named `current_app.AppImage` keeps the old program reachable. If a step fails, the backup should go back only when the path no longer holds the old program. I compare against the lstat taken before starting. If the rename back itself fails, the backup must stay, and the error must name it. I'm exposing that as `restore_backup` with a `kept` out-flag so the caller doesn't delete it.

Quitting is the other half. I considered simply refusing to quit while an install runs. But a password prompt from pkexec or zenity can sit there indefinitely, and the app's end shouldn't hang on it. A gate works better. The install enters a section, and the end calls `stop_and_wait` with a limit, which returns false if the wait runs out. Once stopping has begun, nothing new enters. A step run through `outside` does not count against the wait. Inside the AppImage work, the install checks the gate and fails with `kStoppedForQuit`, cleaning up its temporary folder.

Test coverage needs to match these behaviours. Under `umask(0)`, the folder must come out 0700 and a created file must keep the 0644 it asked for. A regular file, a link to another file, and a link to nothing must each make creation fail with "File exists (os error 17)". The victim file stays untouched and the dangling target stays uncreated.

The gate test checks several things:
- `stopping()` becomes visible.
- `enter` fails once stopping has begun.
- Work done through `outside` lets the end finish.
- A held section makes a 200 ms wait return false well inside two seconds.

A watcher thread stats the program in a loop while a roughly 48 MiB archive unpacks. Every look must see mode 0750 and either 11 bytes ("old program") or the new size. Stopping mid-install of a 64 MiB program must return within two seconds. The result is then either the full new program or the old one with `kStoppedForQuit`, the temporary parent is empty, and a later install is refused outright.

The `restore_backup` test walks three cases. First, the path is still in place, so nothing moves. Second, something else took the path, so the backup is renamed back. Third, a folder blocks the path, so the error reads "Is a directory (os error 21); the previous program is kept at" followed by the backup path, and `kept` is set. The existing fixtures now build packages through a downloads directory.